Callers can fetch the raw EXIF, XMP and IPTC blobs of an image. However, they cannot cheaply tell which metadata groups the file carries: TIFF main IFD, EXIF sub-IFD, GPS, IPTC. We need that for image 0, read from the header only, with no blob parsing.

Today readImageMetadata opens image 0 with vips_image_new_from_file, clears the vips error on failure, and adopts the handle into a PixelImage. It then pulls three blob fields. Nothing reports which property groups libvips found. libvips already names its parsed EXIF fields with prefixes: "exif-ifd0-" for the main IFD, "exif-ifd2-" for the EXIF sub-IFD, "exif-ifd3-" for GPS. IPTC shows up as the VIPS_META_IPTC_NAME field. So walking the header with vips_image_map and noting prefixes is enough. Re-parsing the EXIF blob with exiv2 would duplicate work libvips has already done.

Both readers need the same header open, so I'll factor it into a shared helper. I'll also call initializeImageLibrary first, which probably belongs in readPdfPageInfo too. A file that fails to open gives nullopt. An open image with no metadata gives all flags false, not nullopt. Tests should pin down each flag independently, the all-false case, and the unreadable-file case.